The fixture tool can write a sample, a flood, faulted files, a corpus and single oversized images, but it cannot write two other kinds of document that the viewer needs to be tested against. One kind is hostile: pages that each ask for gigabytes of pixels while the file stays small. The other is an honest large single-level scan of a chosen size. Both should be available from the command line, with clear usage text and range checks on the numbers. Building documents with millions of tiles should also stay practical.

Today the tool's main dispatches on the command word and an exact argument count. It covers sample, flood, fault, corpus and oversized, and anything else falls through to usage(), which prints the synopsis and returns 2. I want to add two commands, hostile and scan. I'll build them on two generator classes, HostileDocument and ScanDocument, which live in their own headers. I'll add their includes and using-declarations, update the header comment, and extend the usage text so that every command is listed in both places.

For hostile I'll follow the existing style: main checks the argument count loosely, accepting 4 or 5 arguments, and a small writeHostile function decides the rest. huge-tiles and many-photos take only a file, so they require argc == 4. tiny-tiles takes an optional count of tiles on the first page. When the count is missing it falls back to HostileDocument::kTinyTiles. I parse the count with atol and accept 1 to 1L << 24, which is 16777216, before casting it to int. The bound keeps the cast well inside int's range, and the error message names the exact range. Any other kind, or a count passed to a kind that takes none, gets the hostile-specific message and a return of 2. That matches the exit code usage() gives.

scan takes a file, a width and a height, plus an optional tile side and page count, so main accepts argc from 5 to 7. writeScan fills ScanDocument::Options with atoi values. Width and height must be from 1 to 65536. The tile side and page count need only be at least 1, and when they are omitted they keep the Options defaults. atoi returns 0 on garbage, so a non-numeric value fails the range check rather than producing a zero-sized page. The check covers all four values after parsing, because a default could in principle be below 1 too.

The deeper problem is in DocumentBuilder::build. Every layout round copied the whole m_document, shifted all substream offsets by the guessed payloadStart, and serialised it. With a table of millions of tiny tiles, a full protobuf copy per round is too slow. So I keep one copy, called shifted, and each round move it by the difference between the new guess and the amount it has already been shifted. Offsets are uint64_t, so subtracting a larger earlier base wraps around, and adding that wrapped value moves the offsets back correctly modulo 2^64. I'll note that in a comment and skip the walk entirely when the shift is 0. p_layout then takes the shifted document. Only the two faults that edit the table, SubstreamPastEnd and SubstreamOffsetNearMax, still make a private copy for p_applyTocFault. Every other case serialises shifted directly. The parameter rename from base to by in the header follows from this.

An alternative would be to leave offsets unshifted and patch them during serialisation. That would need a custom encoder, though, while the delta shift reuses p_shiftSubstreams as it is.

Tests should pin several things down. The faulted corpus files must come out byte-identical to before, especially in cases where payloadStart shrinks between rounds, which exercises the wrapping. tiny-tiles at its default and at its limits should build and settle. Counts of 0 and 16777217 should be rejected with exit code 2. scan should reject 0 and 65537 and accept odd tile sides. Its pages should also be checked to have the requested dimensions and a thumbnail.